When the model's transport is stopped while the audio device is stuck inside a render cycle of the playback graph, nothing pins down what happens to that graph. Stopping should still end playback at once and hand the device back to monitoring. The graph must stay whole, neither stopped nor uninitialised, for as long as the stuck cycle might still render it. Once the device has left the graph, it should be taken apart, and nothing should render it after teardown. Tearing it down under a live cycle risks rendering freed state.

The model-level transport tests build every graph through FakeGraphServices, and its builder always wraps a fresh SilentGraph as the output. A test therefore cannot get hold of the unit the transport plays through, and it cannot make that unit hang. The device-unit tests are gaining a way to simulate a stuck cycle. That is the Hanging wrapper, which spins in render while `hang` is set and records `stopped`, `uninitialized` and `renderedAfterTeardown`. The same guarantee, that a graph is kept alive until the device leaves it, needs checking one level up, at KRModel::stop, because the transport is where teardown is actually triggered.

First I'll let FakeGraphServices take an optional `nextOutput` unit. The builder uses it once, through an exchange, for the next graph and falls back to SilentGraph otherwise, so existing tests keep their silent graphs. Wrapping each built graph's output would not work, because I only need one graph under control. Graph's constructor then takes the output instead of making its own.

The test plays, sets `hang`, and pumps the loop until the render reports `hanging`. Then it stops. The comment notes that stop waits 2 s for the device before giving up. The test checks that `playing()` is false and that the graph was neither stopped nor uninitialised. It advances the loop by a second and confirms the graph is still intact. Then it releases the hang and keeps advancing the loop, sleeping briefly between rounds, until the graph is uninitialised, with a bounded number of attempts. Last, it checks that no render happened after teardown. The deferred teardown is probably driven by loop timers, which is why the test advances the loop rather than only sleeping. I should confirm how KRTransport schedules that retry.